A scan job currently holds each whole page in memory, and for TIFF and PDF it also keeps temporary page files in a private directory until the end. Long multi-page or high-resolution jobs therefore use a lot of memory and disk. Pages should instead be encoded into the job's file as they arrive, so that only a band of lines is held at any time.

Today readPage allocates a line array for the whole page through AllocDataContainer, and EndScan frees it later. For TIFF and PDF, ensureTmpDir makes a private directory named in strTmpDir with mkdtemp, the page files are written there, and createDestFile assembles the final file afterwards. So memory grows with the page height, and disk use grows with the page count. I want a writer object on the job that takes lines as the backend delivers them. The job record only needs a forward-declared JobWriter pointer in place of strTmpDir. It stays null before the first page and after the file is finished. When it is set, createDestFile calls finishJob, deletes the writer and clears the pointer. When it is null, the old assembly path still runs.

strWriteFailed stays, because a line or page write can fail partway and the job must then fail rather than hand on a shortened file. Unfinished output has to be removed when the writer is destroyed, and the final name should appear only once the file is whole. The file-list rebuild moves into qdxrSetSingleFile so both paths share it. Tests should cover several things. A multi-page TIFF and a multi-page PDF should both come out whole. A write failure in the middle of a job should leave no file behind. A TIFF job with no pages should return -1 without noting a write failure.